The product uploader marks products as sent whenever the server's reply text is "Mail send", whatever the HTTP status. A server error or a redirect page can carry that text too. The products then count as uploaded and are never retried, although nothing was stored. Only a reply of "Mail send" that comes with a 2xx status should mark products sent.

Today ProductUpload::requestDone trims the response body and compares it with "Mail send". On a match it calls updateProductSentFieldForId for every id in the request and never looks at responseStatusCode. That status is read only to build the "Upload not confirmed" log line. So a 500 whose body happens to say "Mail send" still marks products sent. I want the reply to count only when the status lies between 200 and 299. The same rule should apply to the two server error strings, which get logged only when they come with a 2xx status. Any other answer falls through to the "Upload not confirmed (HTTP n)" log line. I read the status once and reuse it in that message, and I correct the header comment so the contract says "a 2xx status".

The fake server in the test fixture has to be able to produce this case. Its upload handler already answers 401 "refused" for data naming "Fail" and waits until the test releases it. I add one branch: data naming "Broken" gets status 500 with the body "Mail send". The new CatalogueUpdateTest uploads "Broken" and "Brot" separately and waits until nothing is pending. It then checks that only "Broken" is still unsent, so one test pins both the rejected 500 and the accepted 200.